Several language and app tests each build their own shell command to run the image builder script when laying out a device root, and some copy library files into place by hand. The tests should share one way of doing both, so they stay consistent and are easier to maintain.

Right now this glyph test, the Mandarin key-label screenshot test, and two ImageRoot classes each paste together the same "bash 'scripts/make-device-root' 'bin' 'root' >/dev/null" string and call std::system on it. Some check the result with ASSERT_EQ, others store it in a `built` flag. The library tests also fs::copy_file a built .so into FlashFX Disk/System by hand. If the script's arguments or quoting change, every copy has to be found and fixed. The shared header only reads tables and gives the source directory today.

I'll turn that header into general language test support. It gets a LayOutImage(bin, root) that returns a bool and an InstallLibrary helper that overwrites an existing file. Every includer has to switch over to the new header. In this file I replace the command with ASSERT_TRUE(LayOutImage(CELVANE_BIN_DIR, root.path())). The bin argument takes a path, so both the CELVANE_BIN_DIR string and BinDir() can be passed. The existing glyph and font assertions should keep covering the behaviour unchanged.